When the list has no rows, typing From/To values still produces a row selection and rewrites the From/To fields with clamped numbers that refer to no real row. With an empty list, nothing should be selected and the fields should stay as the user typed them.

Right now `CListWnd::SelectRows` computes its upper bound as the larger of `m_nMinV` and `LastRow()`. That guard keeps `std::clamp` valid when there are no rows, but it also means an empty list still gets a selection. I have not confirmed what `CListWnd::SelectRows` then selects; probably something pinned at `m_nMinV`. The clamped pair goes back to `CPaneDlg`, which writes it into `m_pEditFrom` and `m_pEditTo`. The cause is that the function has no way to say "there is nothing to select".

I'll return an optional pair. When `m_nMaxV <= m_nMinV` it returns nothing and calls no `SetSelection`. Otherwise it clamps straight to `LastRow()`, so the `max` guard can go. I prefer this to returning some sentinel pair because callers would have to know the sentinel. The header comment and signature, the `<optional>` include, and the `RowsSelected` handler all need updating. The handler should touch the edit fields only when a value comes back. The test should keep the existing clamping expectations and add a `CListWnd` over an empty frame whose `SelectRows(1, 2)` has no value.